The zone map type and its layout constants live in a read-side header, so any code that only needs that shared vocabulary, the writer included, has to depend on reader internals. They should sit with the other shared file metadata, with each header exposing only what its users need.

Right now this reader header defines kZoneMapHeaderBytes, kZoneBytes, the all-null sentinels kAllNullZoneMin and kAllNullZoneMax, and the ZoneMap struct (chunk_rows plus one min/max ordinal pair per zone) itself. These describe the file format, not how a chunk is read. So the writer side probably reaches for read/chunk.h just to get them. The writer's implementation file does include that header today, and I want to drop that include. The writer header has the same problem: it leaks WriteOptions, LastKeyValue, ClusterKeyColumn, NodeLayout and check_write_options. Those move to a separate options header or into the writer's .cc file.

I plan to move the zone map definitions into metadata.h and have this header include it. Existing readers that include this header then still see the same names, so I avoid editing every call site. Keeping the definitions here instead would leave the write-to-read dependency in place. The values must not change: INT64_MAX as the all-null minimum, INT64_MIN as the all-null maximum, and the 8- and 16-byte sizes. I still need to look for any user that gets ZoneMap only through the writer's old includes. The build is the main check. A zone-map round trip, including an all-null zone, should pin down that the constants survived.